When the COMB 2 pairs list is shown from its cache, another running copy of the program may be saving a list for a different interval into the same folder at that moment. The display can then show the wrong interval's list. Reading the list must agree with its stamp, even while other runs save.

Today ShowCachedList calls ReadComb2ListFile directly. Any check that the stamp names the current interval happens earlier, when the press looks, and probably through Comb2ListStampHolds. Between that look and the read, another run's SaveComb2ListAndStamp can clear the stamp and write a different list. Saves already take turns through FolderTurn, an exclusive flock on the folder held from the stamp's removal to the new stamp's sync. Readers take no part in that. So I add a shared kind to FolderTurn, Read as LOCK_SH beside Save as LOCK_EX, and a function ReadStampedComb2List. It holds the shared turn while it checks the stamp and reads the list. It returns nullopt when the stamp names another interval or is missing, and otherwise the read outcome. Readers then do not block each other. Where the folder takes no lock, each reader and saver still goes on alone, as saves already do.

The controller treats nullopt like a failed read: the bounds become pending and the lines are cleared. It shows a message only when there was a real read error. The existing test gets a reader thread that loops while the four saver runs save. It must check that every read the stamp accepts matches that run's lines, and that at least one stamped read happens.